When a save's outcome is unknown because its answer was lost, the next click on 保存 must first find out what happened. In windows that ask a question or copy files before writing, that happens too late today. The member-entry window asks "该客户已存在…" and copies the chosen photo before it learns that the earlier save was already stored, which leaves a stray file.

The operator can also edit the kept input meanwhile, and then "success" confirms data that was never stored. When the outcome can never be asked about, the advice to click again is wrong.

Wanted: find out first, lock the input, and confirm only what is stored.

Right now `UnsureSave::run` does the finding out itself. If the window has a `Pending`, `run` asks `findOut`. Unknown means it says "保存结果未知" and returns false. Yes means it hands back the kept outcome and deletes the pending. No means it deletes the pending and runs `save`. That is correct for windows whose save is only the lambda. But frmCustAdd reads the form, checks the number, may ask "该客户已存在，您要重复输入吗？" and copies the chosen files before it ever reaches `run`. So after an unknown save that was in fact stored, the operator is asked a pointless question and a second photo is copied into the photo folder with no row pointing at it.

The cause is simply where the check sits. I want it in its own template that any window can call at the very top of its save. It reports whether no save was open or it was not stored (go on saving), whether it was stored (here is the outcome), or whether it is still open (already said so, stop). That becomes a small `Earlier` enum plus `findOutEarlier`. `run` calls it first, so windows that don't call it early keep their behaviour. frmCustAdd calls it before anything else, and frmCustDetail right after its permission check; both return their usual success path on `Stored`. frmCustAdd needs its closing and announcing split into a `saved(written)` helper so both paths share it.

The second problem is the input. The comment promises the window "keeps its input", but nothing stops the operator from editing it. A later "stored" would then close the window as if the edited values were saved. I lock the input widgets when `keep` runs and hold them as `QPointer`s, because a widget may be destroyed first. The destructor I'm declaring probably undoes that lock. Locking cannot cover everything, though. A pick from a picker, or a member handed over from another window, can still change what the window holds. So I also snapshot the input as a `QStringList`. `inputChanged` compares against it, and when the earlier save was stored but the input differs, `sayChangeNotStored` tells the operator and the window stays open, returning `Open`. I considered just refusing those changes, but they come through paths the lock can't reach, so detecting the change is the honest answer.

Third, a save may go out without any commit key having been written. Then the outcome can never be asked about, and "click again once the network is back" only loops. `askable` reports whether a key exists. `sayUnknown` takes it, defaulting to true so other callers still compile. When it is false, the text points the operator to the list instead. After `keep`, `run` reads it from `Pending::of(window)`, which `keep` has just set.

Edge cases: a partial store still counts as stored, as before. An unknown answer on the second try keeps the pending and its locks. `any_cast` assumes each window keeps the same `Outcome` type it asks for, which holds when the window itself calls both `keep` (through `run`) and `findOutEarlier`.

The test should cover frmCustAdd with a kept pending, a photo picked and a number typed, against a server, in two cases. In the stored case, the company row and the commit key already exist. The only message must be "会员资料输入成功！", there must be one member, the photo folder must hold only that member's picture, and the dialog must be closed. In the not-stored case the same checks hold, with the save done fresh.